The emulated Windows machine cannot yet support a sweep test that fails each call of the engine in turn and then checks that nothing leaked. Faults can only be aimed at one named operation, nobody can see which calls a run made, and heap blocks and identifier lists that were never freed go uncounted. Scripts with thousands of values under one key are slow. A path component too long for the host throws instead of counting as absent. Saving a file writes through whatever already sits at its temporary name. The machine should support such sweeps and behave soundly in all of these cases.

Right now `Check` counts each call per operation and in `total_calls`, but `FailCall` only plants faults under a named operation. To fail "the n-th call, whichever it is" a test would need to know the whole call sequence first, and nothing records it. I will give the empty name a meaning: a fault planted under it fires against `total_calls`. For that, `FailCall` has to count from `total_calls` rather than from a per-operation counter. I will pull the matching logic out of `Check` into a small helper so the named faults and the catch-all faults share it. The named fault is checked first, so a test that plants both gets the specific error.

Recording every call name would cost a lot on long runs, since they make millions of calls. So it stays off unless `RecordCalls` turns it on, and `RecordedCalls` hands back a copy. `ClearFaults` already replaces the whole registry, which resets recording with no extra code. The header says exactly that.

A sweep only pays off if leaks can be seen. Key handles are already counted, and `OpenFindHandles` comes with the find state elsewhere. The heap and the shell lists are not counted. I will keep a process-wide count that `HeapAlloc` and `SHGetSpecialFolderLocation` raise and that `HeapFree` and `ILFree` lower. Null pointers do not move it, and an allocation failed by a fault returns before `malloc`, so it never counts. The count covers the whole process rather than one machine, so tests should compare it before and after a call instead of expecting zero.

`FindValue` scans `values` linearly with `EqualsIgnoringCase`. With one script section setting thousands of values, every set becomes quadratic. I will add an index from the ASCII-lower-cased name to the value's position. That matches the case-insensitive compare and keeps `values` in first-set order, which the order-preserving export depends on. The hard part is removal. `RegDeleteValue` and the delete path in `RestoreRegistry` must both go through one `EraseValue` that drops the entry and moves later indices down by one. That step is linear, but deletes are rare. `RestoreRegistry` used to remove every match with `remove_if`. The index keeps at most one value per lower-cased name, so erasing the one found gives the same result.

`FindEntry` calls `fs::symlink_status` without an error code, so a name over the host's component limit throws. It should simply read as "not there", so I will use the overload that takes an `error_code`. `WriteHostFileAtomically` opens "NAME.tmp-PID" with `ofstream` and trunc, which reuses anything already at that name and follows a link planted there to a place outside the machine. The model promises never to touch such a place. I will create the file with `open` and O_CREAT, O_EXCL and O_NOFOLLOW, trying numbered names when one exists, up to a bounded count. Any other errno gives up at once. Writing then happens in a loop that retries on EINTR, carries on after a short write, and treats a zero or failed write as failure. A failed `close` also counts as failure, and on any failure the temporary file is removed.

Tests should pin down the following. A fault under the empty name fires on the n-th call from now, whatever the operation, and a named fault takes precedence. Recording is off by default and stops after `ClearFaults`. Heap and shell-list counts return to their starting values after the engine runs, including under each injected failure. Values keep their order and case-insensitive lookup after deletes in the middle of a key. A pre-existing file or link at the temporary name is left untouched while the save still succeeds.